kinflow-mpi accepts kinflow's --gauges and --water-balance options but never writes those outputs, so a user who asks for them gets nothing and is not told. The MPI driver should refuse these options with exit status 1 and a clear message pointing to kinflow.

As things stand, the MPI driver probably shares kinflow's option parsing, so --water-balance and --gauges with a file argument parse without error. The distributed run has no code path that produces gauge series or a water balance, so the request is silently dropped. I want the driver to check for either option right after parsing and exit with status 1, printing one line: "--gauges and --water-balance are not available in kinflow-mpi: run kinflow for them". The check has to come before any planning or output, so the output directory stays empty. The alternative, removing the options from the MPI parser, would give a generic unknown-option error that does not point the user to kinflow.

The test reuses the planning scenario in MpiRun. For each option it runs the MPI executable and expects status 1 and exactly that message in stdout, and after both runs it checks that the output directory is still empty. Leak detection is turned off through ASAN_OPTIONS for these runs, probably because the early exit leaves allocations behind. I still need to check that the message goes to the stream the runIn helper captures as out.